The voice programmer's "О программе" dialog carries its own private clickable-link label and two click slots that open the maker's web page and a mailto link, and every window sets its 8-point font through a helper kept in the voice resources. The same link and font behaviour belongs with the project's shared GUI widgets, so that all windows get one implementation instead of local copies. The dialog must look and behave as before: blue underlined links with a hand cursor, a left click opens the page or mail program, and the dialog stays open whatever the desktop answers.

Today the about box defines a LinkLabel in an anonymous namespace. It derives from QLabel, sets a pointing-hand cursor, a blue WindowText palette and an underlined font, and on a left-button release inside its rect it calls a std::function. Label4 and Label5 are built with lambdas that call the public slots Label4Click and Label5Click, and those pass WebPage() and MailLink() to QDesktopServices::openUrl without looking at the result. The constructor also calls UseVokaloFont, which sets the window's font to point size 8. The same font helper is called from the main form, the COM port dialog and the read/write progress dialog.

What I need is for the link widget and the font helper to live in the shared gui layer, not in this program. The label is generic: all it needs is the text and a URL to hand to the desktop. So I build Label4 and Label5 as gui::LinkLabel from the text, WebPage() or MailLink(), and Panel1. The lambdas and both slots go away, and with them the includes for QDesktopServices, QMouseEvent and functional. The alternative the current code suggests is to keep the std::function constructor in the shared widget and keep the slots here. But every use I can think of only opens a URL. Passing the URL keeps the dialog free of forwarding code. It also puts the rule of ignoring openUrl's result in one place. The comment that the dialog stays open moves into the header's description, since it no longer has a function to sit on.

The header has to follow. The slots are dropped, the members become gui::LinkLabel pointers, and the QLabel/QPlainTextEdit forward declarations give way to a forward declaration in namespace gui. The loop that sets alignment on both labels treats them as QLabel*, so the shared LinkLabel must still derive from QLabel; I need to confirm that when I look at it. I also need to check that nothing else, tests in particular, still calls Label4Click or Label5Click. UseVokaloFont disappears from the resources file, so each caller switches to gui::UseWindowFont and includes gui/windowfont.h. That covers the about box, the main form, the COM port dialog and the read/write dialog. The resources file then needs only QtGlobal for Q_INIT_RESOURCE, and its header probably has to lose the UseVokaloFont declaration.

Edge cases are the ones the old label handled. A press that is released outside the label must not open anything. Only the left button counts. If no browser or mail program exists, nothing visible happens and the dialog remains. The shared widget should keep those rules, and I want to check its release handling matches rather than assume it. The object names Label4 and Label5 stay, so lookups by name in tests keep working.

A test should find Label4 and Label5 in the dialog and check their texts: the web page address, and "E-mail: " followed by the mail address. A click should hand the desktop the same URLs that WebPage() and MailLink() return, with the subject in the mailto query, and the dialog should still be visible afterwards. It should also check that a window's font point size is 8 after the shared helper runs.